The instrument driver's interface class GUID is written out as a literal in more than one place, including the Linux device-interface backend and the connection code. The runtime-directory handling also sits in a header that mixes it with protocol details. I want one shared definition of the driver interface for the library, backend, simulator and tests, so they cannot drift apart and the backend behaves exactly as before.

Today this backend defines kInterfaceClass from a hand-written GUID literal in its anonymous namespace. The connection header carries the same literal as kInterfaceClassGuid. present_interfaces gets its folder from driver_protocol::ensure_interface_folder, and that header also holds the wire constants. If anyone edits one copy of the GUID, enumeration quietly finds nothing. I am making the driver's own definition the single source. Both copies become std::bit_cast<Guid>(driver::kInterfaceClass) rather than a second literal or a runtime conversion, so the constant stays constexpr. That only works if the driver type is trivially copyable and the same size as platform::Guid, with a matching field layout, and I still need to confirm this. Directory handling moves to runtime_dir, which keeps ensure_interface_folder under the same name and with the same refusal behaviour. The errno-to-Win32 mapping in present_interfaces therefore does not change.

I am also adding kDetailFixedSize as 5, the detail record's 32-bit cbSize plus one character, as on 32-bit Windows. It sits outside the anonymous namespace, probably because backend.h declares it. A test should check that the converted GUID equals the old literal and that sockets in the interface folder are still listed. It should also check that a folder which is not private is still refused with ERROR_ACCESS_DENIED.